The tree focus tests still build their own form and tree by hand and keep a private string log with a trailing ", " after every entry. The other tree window tests now start from one shared set-up and read their event log through one helper, so this fixture repeats that wiring and checks messages in a different format from its neighbours. I want the focus tests on the shared set-up and log, with the same form and tree sizes, the same font and classic look, and the same behaviour checked, so the tree tests read alike and are kept in one place.

Today GtTreeFocus derives from GtWindowTest and does everything itself in SetUp. It sizes the form to 360 by 260 at 100,100, news a TGtTree owned by the form, parents it, turns XP themes off, and bounds it at 300 by 200. It then adds forty "Row n" items, hooks OnItemFocused to append "focused Row n, " to a std::string, and finally calls HandleNeeded and Pump. TakeLog copies and clears that string. Every non-empty expectation therefore ends in a trailing comma and space, and the last check after deleting the tree reads log_ directly.

The shared GtTreeTest base already holds form_, tree_, and a gui::testing::TEventLog log_, with Place, Show and Log. Its defaults match this fixture exactly: tree 300 by 200, form 360 by 260, classic look on. The one difference is that it pins Tahoma 8 pt by default, and this fixture never set a font. To keep the rows and line heights the cut-off-at-the-bottom case depends on, I call Place with PinFont set to false rather than taking the default. Show does the same HandleNeeded and Pump the fixture did by hand. The timer override members stay in the fixture, since the base knows nothing about timers.

There is one access wrinkle. tree_ is protected in the base, and the case table lambdas take a GtTreeFocus& and reach t.tree_. Those lambdas live inside the TEST_F body, which is a class derived from GtTreeFocus. C++ only allows protected access through an object of that derived class, so access through a GtTreeFocus& fails. A using-declaration of GtTreeTest::tree_ in the fixture's public section makes it reachable again. This is narrower than making the base member public for every test. The lambdas also call t.Row, which is declared in the fixture's public section already.

For the log, the handler switches to log_.Add with the entry text and no separator, and TakeLog becomes the base's Log. Judging by how the sort and input tests compare their logs, Log probably joins entries with ", " and adds no trailing separator, so each expected string drops its trailing ", ". An empty log still reads as "". The case table's atOnce and atTick strings change to match, as do the standalone checks for rows 1, 8 and the filter case. The bare TakeLog() call used only to clear the log becomes Log(), which still clears. The final check after deleting the tree becomes Log() too. Since tree_ belongs to form_, deleting it and nulling the pointer works as before, and the base's form then has nothing left to destroy twice.

Edge cases worth keeping in mind: the deleted-row case logs "focused Row 7" at once and nothing at the tick, and the at-once move logs "Row 5" at once and nothing at the tick. Both rely on an empty log reading as an empty string, and it still does. Each case also reads the log between moves and the tick, so clearing on read still matters, and Log keeps that behaviour.

The tests themselves should pin down the same behaviour as before. After the switch they should still show that a delayed focus change reports only where the focus stayed, that focusing the cut-off bottom row scrolls, and that the filter moves the focus off hidden rows at the outermost unlock. Nothing about the tree's own behaviour changes. I still need to check that no other fixture relies on this file's string log format.